In the rental tests, two tests each build by hand the same change record: Anna Nowak, resident 500, who is not yet in the model, takes space 10 and is given remote 600. One is the batch test that hands a remote on and refuses a change of older tables. The other is the test of a rental begun and ended in one batch. The two copies differ only in the remote's code. This duplication makes the tests harder to read and lets the two copies drift apart. I want the shared setup written once, with each test choosing only its code.

Today both ABatchHandsARemoteOnAndRefusesAChangeOfOlderTables and ARentalBegunAndEndedInOneBatchLeavesNoRemote declare a ZmianaWynajmu named bierze and fill in the same fields. Each sets idMiejsca to 10 and idWynajmujacego to 500, builds a NowyWynajmujacy for 500 with the values 5, "Anna", "Nowak" and empty strings, and adds one remote {600, 500, 1, code, Dni(-2)}. The only difference is the code, "AA11" in one and "EE55" in the other. The file already has a small helper, Wiersz, that builds a rental row next to the fixtures, so a builder function in the same anonymous area fits the file's style.

I'll write a function that takes the code and returns the filled ZmianaWynajmu. I'll give it a short comment saying who rents which space with which remote, so a reader doesn't have to open it. In the tests, bierze becomes a const value from that call. That works only if neither test changes bierze after building it. The batch test only passes it on, and the single-batch test pairs it with a separate oddaje. I still need to check that nothing takes it by non-const reference. If something does, I'll drop the const. I won't make the helper take more parameters, such as the space or the resident. Both callers agree on everything except the code, and extra parameters would only hide that.

This is a pure refactor, so no new test is needed. The two tests must keep asserting exactly what they did, and their passing is the check that the helper builds an identical record. I'll compare the field values one by one against both old copies. In particular, the remote's third field stays 1 and its date stays Dni(-2).